The X11 recording-chrome test keeps its own private helpers: a cached PlatformServices, a cached WindowManager, an xdotool wrapper and an xprop-based lookup of the active window. Other overlay tests for X11 probably need the same helpers, and copying them into each file lets them drift apart. In the same way, several tray-run test fixtures repeat an identical SetUp that starts the program. I want these shared from one place so every test uses the same code. The tests should check exactly what they check today.

At the top of its anonymous namespace, this test file defines services() and windowManager() as function-local statics. It also defines xdotool(), which runs the tool through TestSupport::run with the system environment and a 10000 timeout and returns the exit code. Last, it defines activeWindow(), which runs "xprop -root _NET_ACTIVE_WINDOW", takes the hex id out with a regex, and returns 0 when nothing matches. The fixture's helper uses activeWindow() in a waitUntil loop after windowactivate and then returns it. The pause and stop tests use it to check that a click does not move focus away from the previous window. None of this is specific to the recording bar. It is generic X11 plumbing for overlay tests, and it belongs in a shared header.

I am moving these helpers into a shared OverlayX11 namespace in a feedback/OverlayX11.h header and bringing them in with using-declarations, the same way this file already pulls in the TestSupport names. That keeps the call sites short. I am renaming activeWindow to activeWindowByXprop. Once it is shared, the name should say where the answer comes from. Tests could also learn the active window through the WindowManager abstraction, and the two must not be confused. The assertion is meant to check the X server's own view, independent of the code under test, which is why I keep the xprop route rather than switching to windowManager(). The behaviour must stay exactly as it was: the same command, the same regex, and 0 when there is no match. Otherwise the focus assertions change meaning. The statics must still be lazily built, one instance per process. With the definitions in a header, probably as inline functions, there is still one instance per test binary.

The fixture cleanup in the tray-run tests follows the same idea. RecordingRun and AreaScreenshotRun each override SetUp to call TrayRunFixture::SetUp, return early if setUpEnded(), and then ASSERT_TRUE(app.start()). A StartedTrayRunFixture in TestSupport holds that once, so RecordingRun becomes an empty subclass and AreaScreenshotRun keeps only its own helpers. The early return is still needed so that skipped setups don't try to start the app.

Nothing else in this file should change. click(), centreOf() and the screenshot test stay as they are. Includes that only the removed helpers needed, such as QRegularExpression and memory, may now be unused, and that still needs a look. No new test is needed. The existing ones should still pass and should still assert an unchanged active window after pause and stop clicks. That shows the moved xprop lookup behaves the same.